When the runner is called with --save and a module cannot be written (the folder is missing, is a file, or the disk refuses the write), the run still counts as a success. The error text lands on stdout, mixed in with script output, and the named function runs anyway. A failed save should end the run with exit status 1, report the reason on stderr, and run nothing.

Right now the runner calls KRX::ModuleSaveAll and ignores what it returns. That doesn't matter yet, because ModuleSaveAll is documented as "Always true". It reports each unopenable path through the script output callback, and while saving, that callback is PrintLine, which writes to stdout. So a broken save looks like ordinary output, and the run then goes on to start the function. I'll make ModuleSaveAll return false when any module fails, while still trying all the others. I'll update the header comment and flip the loader test to EXPECT_FALSE. In the runner, a false result sets status to 1, and the function start is gated on status == 0.

To get the message onto stderr, I'll swap the output callback for the duration of the save: a small PrintError that writes to stderr, then restore PrintLine afterwards. That is simpler than teaching ModuleSaveAll about streams, and it leaves its message text unchanged. I'll update the usage comment at the top to match.

The runner test needs to capture stderr alone. It should cover a missing folder, a folder path that is really a regular file, and a write blocked by ulimit -f 0. For each case it should check exit status 1, the "Unable to open file '<folder>/control.bincode'" line together with the OS cause, that no control.bincode file appears, and that stdout stays empty. The OS cause does not appear in that message, though the test expects it; I should confirm where it comes from.